The entries list in the studio window has gaps. The Kind column shows internal kind names rather than text in the interface language. Kinds should be worked out in the background after an archive opens, so the window stays responsive. Sorting or filtering by kind should use the results once they are ready.

Rule lines in the script whose id the archive does not contain should also appear in the list. Each should show its id and be marked as not carried out, so users can see which rules a run will skip.

Today the Kind cell comes straight from EntryKindName(facts.Kind), so users see internal names. RefreshRows asks the document for rows without checking whether kind information is complete. CellText assumes every position it gets maps to a real entry, since it reads the pending changes and the archive for it.

I want the kind scan to run off the UI thread. I'll start it when an opened archive is first shown: the shared opening path calls a StartKinds helper. That helper hands kinds_ a separate reader from the archive, along with the entry table, the file size, and the window and message to post back to. A TakeKinds helper moves any finished results into the archive, but only while a document is open, because the user may close the file before the scan ends.

I won't block the refresh waiting for the scan. RefreshRows takes whatever is ready only when the kind matters, meaning the filter is by kind or the sort column is the kind column. Otherwise the refresh does no extra work. For display I'll use KindShown, so the names are translated. The filter side has to map a typed translated name back to the internal one; that lives elsewhere.

Rule lines for absent ids probably come back from Rows as positions at or above kFirstDormantRow. CellText has to branch before it touches the changes or the archive. Such a row shows only the id in column 1 and the not-carried-out text in column 4; every other column is empty.

Tests should cover:
- CellText output for a dormant row.
- The translated kind text.
- Sorting by kind after the scan is taken.
- A take after close doing nothing.